The waveform view can miss short peaks. A single full-scale sample in a long quiet loop may not show at some zoom levels, because each pixel column is drawn from only some of the samples under it. The view should draw the true extremes of every sample under a column, at every zoom and at both device pixel ratios. This must also hold for edited audio: after a gain change, or after a delete that shifts later audio, the drawn peaks must match what playback would read. Otherwise the display can't be trusted for editing.

Today renderWaveform walks the view in double-precision sample positions at a samples-per-column step and draws each column with fillBar around a single peak value. Between the columns it picks only some of the samples, so a one-sample spike can fall between them. Reading every sample per column is too slow when zoomed out over ten minutes of audio. So I keep block extremes that the fill builds up as it goes. AudioCache exposes them through a virtual peakSummary() and owns one sized once for the reader's length. A query takes a range and a read callback for the partial blocks at its edges, and gives back a minimum and maximum. For stretches the summary does not cover yet, the renderer reads a sparse sample of about 16 frames. That keeps the render bounded until the summary catches up.

The subtle part is the editable cache. Its samples come through the edits, so the source cache's summary is wrong as soon as a gain or a delete applies. That is why peakSummary() is virtual and the editable cache keeps its own summary of the edited audio. This test file pins that part down.

The test builds a 200000-sample source. Every sample is a small ramp except index 150001, which is 1.0. The loop is interleaved (the test aligns to frame pairs), so index 150001 is a right-channel sample. For a set of awkward ranges (odd starts, tiny windows around the spike, ranges that cross block edges) I compare the query result with a brute-force minimum and maximum over getSample. The brute force runs from `from & ~1` up to `(to + 1) & ~1`, clipped to the length, because columns show whole frames. I check this three times. First on the fresh cache, where the whole-range maximum is 1.0. Then after a 0.5 gain over 140000–160000, where the maximum drops to exactly 0.5. Then after deleting 100000–119999, which shortens the loop. The gain stays on its edited-loop indices while the spike moves out from under it, so the maximum is 1.0 again. After the delete, each range end is clipped to the new length.

Each step waits for the reset, so the summary has had time to rebuild before it is queried. Exact float equality is intended, because the summary must hold the very values that getSample returns.